The declaration dialogs for hypothesis classes and for parameters are near twins, but each one is wired to its own set of per-kind operations: separate add, delete, rename, close, choose and write functions, plus pointers into DeclarationLists. That duplication makes the twins easy to drift apart. I want each dialog to state only which kind of declaration it edits, and to share one set of operations across kinds, with the same visible behaviour.

Right now DeclarationDialog's ListEditing holds function pointers that take only DeclarationLists and the text. NameListDialog carries an Operations struct with a member pointer to the list, the editing trio and a close function. ValuesDialog carries a similar bundle with choice and values member pointers, chooseClass and writeClassDeclaration. The class and parameter subclasses each spell out their own functions. I will give the base dialog a const DeclarationKind kind_, set in the constructor. addEntry, removeEntry and renameEntry will pass it into the ListEditing pointers, whose signatures gain a DeclarationKind parameter. The subclasses then drop their Operations bundles. They hand addName/deleteName/renameName or addValue/deleteValue/renameValue to addButtonRow, and read lists through listsOf(d_, kind_). I chose a kind enum over keeping per-kind pointer tables because the pointer tables are exactly the duplication being removed. The core functions that take a kind still need to exist or be adapted; that needs a look elsewhere.

ValuesDialog::showLists also needs care. When a refresh empties the chosen name, the choice field could still show stale text. So if lists.chosen is empty and the field is not, I clear the edit text under a QSignalBlocker, so editTextChanged does not re-run chooseName. Tests should check that add, remove and rename on each dialog reach the right kind's lists. They should also check that close and write dispatch by kind, and that a refresh that clears the choice leaves the field empty.